Output files are written inconsistently. Some are emptied and rewritten in place: a link or hard link is written through, and a failure leaves a half-written file. Others go through a temporary file, but a replaced file loses its permissions and gets new default ones. Folders, devices, pipes and over-long names show up only as vague late errors. The early checks on export targets disagree with what the writer actually does. I want one writing path for reports, scripts and plot exports. It should keep an earlier file intact until the new one is complete and keep its permissions (and owner where allowed). It should write into /dev/null or /dev/stdout only where the user asks for that, and it should explain up front why a target cannot be written.

Today OutputFile takes a Mode. With Truncate it calls fopen with "wb" on the target, which empties and rewrites whatever the path reaches: a symlink is followed and a hard link is written through. A failure partway leaves a truncated file. With ReplaceOnCommit it calls mkstemp beside the target, chmods the result to 0666 masked by the umask, fdopens it, fsyncs on close and renames it over the target. A replaced file therefore gets fresh default permissions instead of its old ones. The destructor unlinks the temporary if commit never ran. Every failure goes through errno and strerror, which is fragile because errno has to be zeroed and saved by hand around each call.

The code already shows the better answer: ReplaceOnCommit is right in principle and only weak in the details. So I drop Mode and always write a version beside the target, then rename it into place. Before the rename, takeAttributesOf copies the target's attributes onto the new file, so permissions survive. The low-level work (create beside, write, finish, replace, attributes, entry kind, name and path limits) moves into an os::WrittenFile and related helpers that report std::error_code. OutputFile then stops touching fds and errno, and fail builds its message from error.message(). I buffer writes and flush the whole buffer once it reaches bufferBytes (64 KiB), so writeLine becomes just two writeText calls.

Devices need an explicit choice, so I add a Devices enum instead of guessing. With WriteInto, a target that reaches a device or a process descriptor is opened in place with openExisting and never renamed. With Refuse, the report and script go through the entry check like any other target. That check rejects a folder with "it is a folder, not a file" and rejects a device, pipe or socket as not a regular file. A missing entry, a regular file or a link is fine, and a link gets replaced rather than followed. A separate StandardOutput constructor writes to the process's stdout and counts as a device, so commit only flushes it.

Commit now closes a version instead of ending the object. It flushes, finishes the file, renames it and resets file_, and the next writeText starts a new version. A commit with no open file returns at once, so a second commit with nothing written changes nothing. The constructor starts the first version right away, so even an empty first version replaces the old file, which matches the header comment. The explicit destructor goes away; the WrittenFile it holds probably removes an unfinished temporary itself, and that needs checking, because the promise that an abandoned write leaves nothing depends on it.

For early checks I expose lengthProblem and replacementProblem. The length check compares the file name against longestNameIn of the folder, using folderOf so a bare name means ".". It rejects an absolute path whose size is at least longestPathIn, and reports that limit minus one. replacementProblem follows the same branches as the constructor. It also reports a write-protected regular file, and it tests the folder by actually creating a file beside the target, which replaces the old access() guesses. The export-target checks drop their ::access calls and use these helpers. A new checkRunOutputs runs the same check on the report and script with Refuse. The plot export stops using QSaveFile and renders into a QBuffer that goes through OutputFile, and its error location becomes the file's display name.

Tests should cover several cases. An existing file's mode survives a replace. A symlink target ends up as a regular file while the link's destination is untouched, and a hard link's other name keeps its old content. A failure mid-write leaves the old file and no temporary behind. Writing to /dev/null works with WriteInto and is refused with Refuse. A folder target and an over-long name give their messages. Two commits in a row work, the second with nothing new, and an empty first commit still empties the target.